The Klevtsov section has one drawing routine that serves both the screen and the printer. It branches on whether it is drawing on paper in many places: the tint lightening, the silvered face of an odd group, where the incoming light starts, where the chevrons stand, the primary focus label, the focus-mark spacing, the size message box and the afocal end point. All those branches make the routine hard to read and hard to change for one medium without risking the other. I want a separate screen section and printed section that share the common drawing. Both outputs should look exactly as they do today.

Today DessineAuRepere takes a TSupport, reads sup.Papier() into a local, and checks it throughout. It lightens the mirror and lens tints on paper. The secondary is drawn by DessineGroupeEtSecondaire, which handles both cases. For an even group it draws the secondary's own blank. For an odd group it returns on screen, and on paper it goes on to draw the thick arc of the silvered face. The incoming light starts at 10 and has its chevrons at 100 on screen. On paper it starts at the print margin, with the chevrons nine tenths of the way from the mirror's rim to the group's first surface. On paper the label is "F" in the print font; on screen it is "F1". The rule that hides "Fr" uses p/2 on paper and 8 on screen. The afocal end point is the band's right edge on screen and x.Fin on paper. The message goes into BoiteTaille on screen and into a hand-built box on paper.

The other Maksutov, Schmidt-Newton and Lurie-Houghton sections are moving to the same pattern. They drop their local Teinte helpers and use sup.Teinte, sup.Chevrons with a TChevronsImprimes style, and the named constructors TSupport::SurEcran and SurPapier. I want Klevtsov to match them. The TSupport(canvas, bool) calls become SurEcran and SurPapier. The three EclaircitCouleur ternaries become sup.Teinte. The free Chevrons call becomes sup.Chevrons with the Symetriques style. The margin check C.Largeur() - MargeImpression becomes sup.Droite(), and PoliceImpression(C, 9, false) becomes sup.PoliceMarques(). I'm assuming these members do what the inline code does, so I need to check their definitions before I rely on them. The same goes for sup.Ligne16(8): I assume it gives 8 on screen and p/2 on paper. If the printed rule came out different, the "Fr" mark would appear or vanish on some layouts.

The plan is to split the work into two entry points. DessineAuRepere becomes screen only, and a new ImprimeAuRepere does paper. Everything they share goes into helpers that take their medium-dependent values as parameters rather than checking the medium again. The device and edge-ray tracing moves into DessineDispositif, which takes xFin directly. DessineSuite wraps the device and the beam. Its caller supplies the afocal end point and a small TLumiere holding the light's left edge and the chevrons' x. DessineFoyerResultant takes the y of the "Fr" text. MessageTaille picks the message, with the same order as today: the hole first, then the secondary, then a group surface. The paper-only arc leaves DessineGroupeEtSecondaire and becomes ImprimeFaceArgentee, which only the print path calls. DessineGroupeEtSecondaire now returns early for an odd group and otherwise draws the blank.

I could have kept a single routine and passed in a struct of settings. That would still leave the silvered arc and the two message boxes as medium checks in the middle of it. Two callers over shared pieces reads better and matches the sibling files.

There are edge cases to watch. For an odd group, the screen must still draw nothing for the secondary, so ImprimeFaceArgentee has to be called only from the print path. ImprimeFaceArgentee now gets its own `I` and returns for an even group. On an abandoned edge ray, both paths must still return false before drawing the foci, so the print loop can end its band. The beam's override `trace` and `dispositif1` must carry from the device into the beam. That is why DessineDispositif takes them by reference. For an afocal system, the focal plane, "Fr" and the focus square are skipped in both paths.

For tests, I want the screen and the printed output of a Klevtsov with even and odd groups to match today's drawings pixel for pixel. That includes the afocal case, a device ending near the image so that "Fr" is hidden, and each of the three size messages.